The heuristic engine spends too much time on ordinary mail. MainDomain builds a 256-bucket table of domain counts even for mails that contain no link at all, and in that case setting up the table costs more than all the rest of the work. NewsHeur also scans text for "@" one unit at a time. The engine should get faster on typical mail, and its results must stay exactly the same.

In MainDomain I clear the domain to an empty string and then always construct DomainCounts with 256 buckets, even before I know there is anything to count. Most mails have no anchors and no URLs in their plain-text bodies, so that allocation is pure overhead. Before building the table I can check mail.GetAnchors() and the urls of every plain body from GetPlainBodies(). If every one is empty I return early. The domain is already assigned u"" by then, so the result is the same as the full path would produce with nothing to count. That last point is probably true, but I still need to check that no other source feeds the counts. A test should pin down that a mail with no links yields an empty domain, and that a mail whose only link sits in a plain body still gets a domain.

In NewsHeur the loop advances with text.FindChar. I want a wide unit scan instead, using FindUnit from common/wide_scan.h. It takes units + at and length - at and returns an offset, so I add that to at. I break when at reaches length, which must be FindUnit's return value for "not found"; I need to check that it is. The windowed check after the "@" stays as it is. Tests should cover an "@" at index 0, an "@" as the last unit, text with no "@", and several "@" in one text, and the results must match the old loop.